The postal book page has a print button ("&Nyomtatás"), but it is always disabled, so the mailing list cannot be printed. Staff need a paper copy of the book as it appears in the grid. It should carry the title "Postakönyv", be printed landscape, and repeat the column captions on every page. Saving and clearing the list must keep working as they do now.

PostalPage connects saveButton and clearButton to the desk and sets their enabled state from v.commands. printButton has no connection, and nothing ever enables it, so the page test currently expects it to be disabled. The page needs a print slot that asks the desk for a report and opens it with report::previewReport, passing ctx_.dialogs, ctx_.workDir and the page. The call goes through run(), the same way save() does, so any failure is handled the same way. render also needs to enable the button from a new commands.print flag, which defaults to true.

The report itself belongs in PostalBook rather than the page. It wraps the book's list in a ListModel and hands it to gridReport with the title "Postakönyv" and landscape orientation. This way the printout matches the grid's columns and captions without a separate layout, and PostalDesk only forwards the call. The page test should now expect printButton to be enabled. A book-level test should write the report to a PDF and check that it contains the title and the saved row values, including an edited weight such as "2 kg".